The game is silent and forgets how well anyone has played. A die move and a die match should each play a sound. The best score should be kept together with the player's name, and a game played with a spoiling cheat switch should not be able to claim it. This gives the player feedback and something to beat.

Today this file defines the game-wide globals: GameTimer, DiceCap, GameBoard, and the unused KeepScratch matrices. Those matrices sit in anonymous namespaces around the board, and a comment ties their lifetime to the scratch memory. Nothing here holds sound files or a best score. I add the two sound paths, MoveSoundPath and MatchSoundPath, as OwnedStrings at namespace scope so the sounds code can reach them. I also add HighScore, starting at 0, and HighScoreName. I put these two beside the other game state rather than in the ui headers. I close and reopen the anonymous namespace between KeepScratchSecond and KeepScratchThird, and leave those matrices and their namespace placement unchanged, because the comment links them to the scratch memory around the board.

The sounds and high score headers need including. ApplyControls and IsCheated in the controls code probably decide when a score may be recorded. Tests should pin down a few things. A move and a match each start the right file, which SoundNowPlaying reports. The default sound is reported as "(alert)", probably when a file cannot be played. HighScore stays unchanged after any cheated game, and a real new best stores both the score and the name.